The control lets users set a proxy server, port, user and password, but the Reinf requests it sends to the tax authority ignore those settings. Sending an event batch, querying a batch by protocol and querying an event receipt all go straight out, so users who can only reach the outside world through a proxy cannot reach the Receita at all. These three calls should honour the proxy configured on the control. When the proxy server is blank, they should connect directly, as they do today. Changing the proxy between calls should take effect on the next call.

Today the three Reinf entry points, EnviarLoteReinf, ConsultarLoteReinf and ConsultarReciboReinf, each call straight into FReinf inside a Prefixar block. Nothing hands the control's proxy fields (FProxyServidor, FProxyPorta, FProxyUsuario, FProxySenha) to the HTTP layer. The core's requests go through the HttpSettings of FReinf.Gov(), a TzelHttpSettings with Proxy, UsuarioProxy and SenhaProxy members. Those are never filled from the control, so the proxy the user configured never reaches them.

I want a private helper, AplicarProxy, and I'll call it at the start of each of the three Prefixar lambdas rather than from the proxy setters. Reapplying right before every request means the latest settings always win, whatever order the setters and requests come in. It also leaves the setters alone. The helper trims FProxyServidor with Aparar. If the result is empty, it clears Proxy. Otherwise it builds "servidor:porta" from the trimmed host and FProxyPorta. User and password are copied over as they are. Calling it inside Prefixar means any failure carries the same error prefix as the request itself. The helper needs the TzelHttpSettings type, so the file has to include zelKorbel.h, and the header has to declare the private method.

What the test must pin down: with the proxy server pointed at a closed port, EnviarLoteReinf returns zelSemConexao, the error text mentions the proxy, and the fake authority receives nothing. That proves the request really went through the proxy and did not fall back to a direct connection. Then, after the proxy is reset, a second send has to succeed and reach the server exactly once, which shows that clearing the setting restores direct access. The test resets with ":", so how the setter or Aparar reduces that to an empty server probably needs a look. One test on the send path should be enough, since the other two calls use the identical hook.